The net-file reader for the companion commands still loads a whole XML document and walks its nodes, so it can drift from how marovel itself scans a net. The companions should read through the same member store marovel keeps. That needs a way to visit everything stored under a member's element, not only copy it. Users that only hold a store should no longer have to see the XML headers.

Today the member store header pulls in xml_document.h and xml_writer.h, so everything that includes it sees the whole XML layer. That includes the driver, which only holds a store through InputNet. The store's only read path is copy(), which replays an element's tokens into an XmlWriter. The companion reader is moving to hold its members as offsets into a MemberStore, with an `info` offset and a last_child_element over stored elements. So it needs to inspect a stored element's nodes, their type, depth and text, and get each child element's offset so it can be copied or searched later. I'll add walk(), which calls a callback per node in document order. It mirrors copy()'s token loop but reports instead of writing. Attributes are skipped, so the node text is the element name or the content. Depth is 0 for the walked element. The offset is taken before the tag byte, so it is a valid start for copy().

To drop the includes, I forward-declare XmlAttribute, XmlNodeType (with its uint8_t underlying type) and XmlWriter, and move the includes into the source file. Any includer that relied on the header pulling them in needs its own include; the test now includes xml_writer.h. The test should check the walk order with depths on nested content, comments and CDATA. It should check that the walk stops at the element's end before the next sibling, that the first offset equals the element's own, and that copying a child's offset reproduces that child.